When a drive reports a residual larger than the transfer it was given, the ring reply should not claim a read length at all. Today such a residual can probably wrap round into a read length of about 4 GiB, which the kernel would take at face value. A residual equal to the whole transfer should still report a read length of zero.

The ring processing turns the drive's `sense.residual` into a read length for short transfers, setting `kUserFlagReadLength` in the entry's user flags. I suspect it works this out as the transfer length minus the residual in unsigned 32-bit arithmetic. A residual bigger than the transfer then wraps to a huge value near 4 GiB. The fix I want is to report a read length only while the residual is no more than the transfer's length. Past that there is no meaningful length to give, so the flag stays clear and the status stays `kScsiGood`. I prefer this to clamping the length to zero. A zero read length says nothing came back, which is only true when the residual exactly equals the transfer.

In `ShortTransfersAreReportedAsReadLength` I extend the test with a handler that runs the real drive and then sets the residual to the length plus an offset. I try offsets of 0, 1 and 4096 on a two-sector READ CD of 2 × 2352 bytes. The test pins three things: the status is good, the flag is set only at an offset of 0, and `ReadLength` is 0 in every case. I still need to check that every other place that reads the residual uses the same bound.